The benchmark program measures the MTBQ layer writer: levels 2 and 3, WGS84 and untransformed, and the EEA 10 km cells, each against "wc -l". It does not measure how fast or how lean the batch mode reads a long GPX track. Devices record a point a second over a whole day, so a track can hold a million points. I want the benchmark to report points per second and peak memory for such a track, with "wc -l" as the baseline. Peak memory has to stay small however long the track is, and the benchmark should make any slip visible.

Today the benchmark builds large layer files with erzeuge, runs the layer writer against them, and reports time, cells per second and peak memory, with "wc -l" on the written layer as the baseline. Reading coordinates from GPX in batch mode goes through a different path, the expat-based XML stream. Nothing in this program exercises it at scale. The GPX reader is being tuned at the same time: lokal scans an element name once instead of twice, a point is cleared in place with leeren, and reading goes straight into expat's buffer. Without a measurement I can't tell whether that work pays off or whether memory grows with the track.

I need a generator for a realistic track. I'll write a GPX 1.1 document with a trkseg holding one trkpt per second, each with lat/lon, ele and time, since that is what devices produce. The positions follow a random walk across Germany, kept in integer units of 1e-7 degrees. Each step is a uniform draw from -30 to 30 times 100, and both axes are clamped to a box: latitude between 47.3 and 55.0, longitude between 5.9 and 15.0. That keeps points valid without any floating-point formatting quirks. I print them as whole degrees plus seven fractional digits. The walk only moves within the box, and both lower bounds are positive, so there are no negative values and %ld.%07ld is correct. The time of day wraps at 86400 seconds and the day of the month advances with it. A million points is about eleven and a half days, so the day stays within June's 30. The generator uses a fixed seed, mt19937_64 with 3, so runs are comparable. Like erzeuge, it skips generation when the file already exists and is non-empty. std::min and std::max need the algorithm header.

For the run itself, I do one untimed "wc -l" to warm the page cache. Then I do three rounds of "wc -l" and "mtbq --batch" on the file, keeping the best time of each. If mtbq fails to read the file (r.gut false), I stop and print that it reads no GPX instead of a misleading rate. The output gives seconds, million points per second against a target of at least 1, and peak MiB against a target under 32. It also prints the mtbq/wc ratio, as the layer benchmarks do. Reusing starte and Lauf keeps the measurement the same as for the layers.

I put the GPX section after the layer runs and after the written layer is removed, so the layer numbers stay as they are. The header comment needs a paragraph describing the new measurement. The batch mode must accept a plain GPX file as its argument. The streaming changes in the reader and in the point sources make the memory target meaningful, since nothing may hold all points.

As a check on the benchmark itself, the generated file should have about a million lines plus a few header and footer lines. It should also parse as valid GPX, which the "reads no GPX" branch would reveal. Peak memory should stay the same if the point count is raised.